Some test structs are crammed onto one or two lines, and each carries a comment sitting above it that explains a single member. Examples are Chunk, whose sizeSet note precedes it, and MemoryFile, whose badOpen note does the same. They are hard to read and hard to extend. The aim is for these declarations to read one member group per line, with each remark beside the member it describes. Test behaviour should not change.

Chunk is declared on one line with a lead comment that explains only sizeSet: with it set, the header declares size instead of the payload's length. MemoryFile packs its fields over two lines and ends in the global Memory instance. Its lead comment describes only badOpen, which is set when the file is opened with arguments other than the loader's own. A reader has to match each comment to its field by name. I'll break each struct into one field group per line, keeping the defaults and member order exactly as they are, so aggregate initialisation still lines up. Each comment moves to a trailing note on its own field. The "} Memory;" tail has to stay attached so the global still exists, and kMemoryHandle with its comment above stays untouched.

This is purely a layout change, so no new test is needed. The existing tests compiling and passing unchanged is the check. I'm applying the same layout to similar structs and case tables elsewhere, such as Attempts and the TempCopy case list, so the suites read consistently.